If an operation's success handler records its result, starts a follow-on operation, and then throws, the failure gets charged to the new operation. It ends the new frame and logs a bogus failure. The follow-on operation should keep running, and the earlier success should stand as the only record.

In `WorkspaceModel::runInFrame`, the completion callback applies the result through `onSuccess`. If that throws, the catch block only checks `isBusy_`: when the frame has already ended, it returns, because the outcome is logged. But `onSuccess` can end the frame by calling `recordSuccess` and then open a new one with `beginOperation`. In that case `isBusy_` is true again, so the throw is treated as a failure of the current frame. That tears down "Segunda" and adds a failed record on top of the success. The busy flag alone cannot tell "my frame" from "a frame begun since".

The callback already captures `progress` for the work lambda. I will also capture it in the completion lambda, and bail out when `progress_ != progress`, because the progress object identifies the frame. A generation counter would work too, but the progress pointer is already per-frame, so it needs nothing new. The test should pin down several things after idle: the model is still busy, the progress is the new one, there is exactly one succeeded record, and there is no error message. It should then end the operation cleanly.